In the quick-edit window (PLAKAT), removing or adding a phrase writes the whole list file back from what the list box holds. That loses data. A phrase longer than the box keeps comes back as two lines. Text after a NUL byte is dropped. CRLF line ends are normalised. Pressing remove with nothing selected still rewrites the file. Edits made to the file in the meantime by another window or program are overwritten.

The buttons should change only the lines the user acts on and keep every other line byte for byte. They should write nothing when there is nothing to do. They should report a failed write, or a list changed elsewhere, in Norwegian.

Today `LoadList` fills the list box from `ReadPhraseList`. `OnDeletePhrases` deletes the selected strings from the box one at a time. `AddPhrase` inserts into the box and clears the selection. Both then call `WriteList`, which passes `Items()` from the box to `WritePhraseList` and shows `kWriteError` if that fails. So the list box is the source of truth for the file.

That causes every problem the tests describe. A 300-character line or one containing a NUL does not survive being put into and read back from a list box. The writer joins phrases with "\n", so CRLF lines change. Remove with no selection deletes nothing but still calls `WriteList`. A concurrent change to the file is lost because the box holds a stale copy.

A shared list-file rewriting layer already exists elsewhere in chemcore, with `RewriteListFile`, `ListedEntries` and `ListFileEdit`. It finds entries by their bytes under the file lock and keeps other lines intact. I want the quick-edit logic to use it instead of growing its own. In `quick_edit_logic` I'll add a `PhraseListFile` that remembers what it loaded (`shown_`). It offers `Load`, which returns the phrases, and `Delete` and `Add`, each returning a `PhraseListEdit` of phrases to show plus a message. The no-selection check (`kNoSelection`) and the write-error text move there from the dialog. That makes them testable without a window.

`Add` also cuts the new phrase at the first CR or LF and at 251 bytes. A write error reloads the file and adds the error reason. If the edited entry is gone, the result is the "changed elsewhere" message, in Norwegian because this window speaks only that.

The dialog becomes a thin view. It holds `std::optional<PhraseListFile> phrases_`, which is reset whenever the category is reloaded and set only when `CheckedFile()` returns a file. `LoadList` shows an empty list first, then the loaded phrases. `ShowPhrases` repopulates the box, and `ShowEdit` shows the phrases and passes the message to `ShowTrebinMessage`.

I assume an empty message shows nothing, and that still needs checking. Delete and add guard on `phrases_` so that no file is touched with no category checked. `Delete` with an empty selection returns the shown keys with no message and never calls the rewrite. That covers the "writes nothing" case. `WriteList` goes away, and `Items()` may be left unused by these handlers; I'll check its other uses. The header needs `<optional>` and the logic header. The old unit test moves to the new class.

A test in the logic layer should pin down deletion and insertion after an anchor. It should also pin that the file keeps the surviving line's bytes, and that an absent file loads as empty. The dialog test should open a file with a CRLF line, a 300-character line and a line containing a NUL. It should check that four items appear, that remove with no selection raises no message box and leaves the file unchanged, and that real edits alter only the targeted lines.